Full-text search ranking is slow on larger indexes. For every query, the BM25 rank looks up each hit's size record, and it runs every phrase once more over the whole table just to count the documents that hold it. Ranked search should cost less per query, and results and ordering should stay as they are now.

Today the rank function in the FTS5 extension does two expensive things on each query. It calls xColumnSize for every hit to get the document length, and it calls xQueryPhrase for every phrase to count how many documents hold it. I want the FullTextIndex to keep a per-connection context that the rank function receives as user data. It will hold the document lengths read from document_fts_docsize and the idf values for the query about to run. The header needs a forward declaration of RankContext, plus members for the context, the data_version the lengths were read at, and a staleness flag.

I choose PRAGMA data_version over a plain flag because another connection may change the index too. update() sets the flag as well, since changes made on this same connection do not bump data_version here. If reading the lengths fails, the flag stays set and the idf values are left empty, so the rank falls back to looking things up itself. A row missing from the lengths is also looked up. Tests should check that scores match the uncached path, including after an update or an external write.